The "Main Help" command of the Help menu is only an inline lambda inside the main window's menu-building code, so nothing else can reach or exercise it. Help should be its own piece that the window owns and exposes, so it can be invoked and tested directly.

Today the Help menu's "Main Help" action carries its whole behaviour in a lambda inside buildMenus. The lambda forms Tarnix.chm from paths_.executableFolder and opens it through QDesktopServices only if the file exists. Nothing outside that lambda can get at it, while commands such as mnMeasureClick have a named entry point in the window header. This one has no owner at all. I will give it a small MainHelp class that is built with the executable folder and parented to the window, with a MainHelp1Click handler. The header only needs a forward declaration, a mainHelp_ pointer that starts as nullptr, and a mainHelp() accessor that returns a reference.

The accessor dereferences mainHelp_, so it is only valid once buildMenus has created the object. That should be fine because buildMenus probably runs during construction, but I still need to check when the window calls it. The menu action keeps its object name "MainHelp1", so anything that finds the action by name still works. Once the logic moves out, the implementation file can drop its QDesktopServices, QFileInfo and QUrl includes. A test should check two things: with no Tarnix.chm in the folder, the click does nothing and does not fail; and the action is still wired to the handler.